Once a test's scripted message boxes go out of scope, any further message box falls back to the normal blocking prompt and waits for a user who is not there. The suite can hang instead of failing. An unexpected box should instead be reported, counted and answered automatically, so that a test fails cleanly.

Today the ScriptedBoxes destructor calls modGeneral::setMsgBoxAnswerer with an empty answerer. After that, any box that start-up or a later test opens goes to the real dialog. Start-up now runs a scripted sign-on cancel that ends in a "Program Termination" box, so boxes can now appear in tests that never set up scripting. Those boxes would block.

I will have the destructor install a refusing answerer instead of clearing it. That answerer logs the title and text with qCritical, bumps a static counter and still returns defaultAnswer, so the run goes on. I keep the counter in a function-local static in unexpected(). It needs no separate definition, and a harness check can probably assert it is zero. It is also worth calling refuseUnexpectedBoxes once at suite start, so boxes before the first ScriptedBoxes are caught. A test should pin down that a box shown after a ScriptedBoxes is destroyed raises the count rather than blocking.